Only the command line can make mockups from a batch of designs today; the desktop program works on one picture at a time. Users want to choose several designs, and a folder for the results, from the program and have them written there. Each result should be named the same way the command line names it, so both behave alike.

Today the cli namespace owns the batch output rules. OutputNames returns `output` itself for a single input when `output` is not a folder. Otherwise it names each result after the input's stem inside the `output` folder, adds "-2", "-3" and so on when a stem is already taken, and appends the format as the extension. MakeOutputFolder calls std::filesystem::create_directories and checks is_directory. The NamesAFile check in the files code also lives there. The mockup command builds its work right in the command, including the template checks, the outline copy and the locked reading. None of it can be reused by the dialogs. So I am moving the naming and folder making into the document layer next to the mockup code, and the CLI will call that instead of keeping its own copy.

MakeOutputFolder keeps its outward contract. It returns 0 when there is at most one input and keeps the message "the folder could not be made". Its body becomes a call to the shared folder-making helper. The batch header comment has to point to where OutputNames now lives. On the GUI side the file dialogs need to let the user pick several existing files and a folder, and the scripted test dialogs need scripted lists of names. Tests should pin down that duplicate stems get numbered suffixes, that one input into an existing folder is still named after its stem, and that a cancelled multi-pick returns false.